The bridge code mixes naming styles. Types and members such as `router_` and `assets_` follow one convention, but free functions, methods, struct fields and parameters use snake_case. Examples are the scheme server's call and asset handlers, the response struct's body and content-type fields, the frame codec helpers, and the asset lookup and percent-decoding utilities. The bridge should use camelCase for functions, methods, fields and parameters throughout, so it reads consistently and new code has one style to follow. Behaviour must not change: the same requests should get the same statuses, headers and bodies.

At present `SchemeServer::handle` splits on whether the path starts with `kIpcPrefix`. Requests under that prefix go to `handle_call` and everything else goes to `handle_asset`. The call path first checks for POST and the `x-tavio-ipc` marker equal to "1". It then percent-decodes the command name, decodes the frame and hands the work to `router_.invoke`. The result is answered with `encode_result`'s content type and body. The asset path accepts only GET or HEAD, resolves the path through `assets_` and fills `static_body` along with the CSP and nosniff headers. Errors come from a local `error_response` helper that writes a JSON string body with "no-store".

Nothing here is broken. The need is consistency. Members already use a trailing underscore and types use PascalCase. The functions and fields are still snake_case: `content_type`, `owned_body`, `static_body`, `decode_frame`, `encode_result`, `percent_decode`, `media_type_for`. I want camelCase for all of them. A file-by-file rename is the wrong approach because these names cross headers. `SchemeResponse`'s fields are read by the platform layer, and `EncodedReply::content_type` is produced by the codec. If only one side is renamed, the build breaks. So I rename each identifier at its declaration and at every use together, and I keep it a pure rename with no behaviour change.

The rename touches several places. In the platform response struct, the fields become `contentType`, `ownedBody` and `staticBody`, and `body()` keeps its logic of choosing the owned bytes when they are non-empty. The codec header and source get `decodeFrame`, `encodeFrame`, `containsBinary`, `encodeResult`, plus the internal `replaceMarkers` and `extractBinaries`. The asset table gets `resolve(requestPath)`, `mediaTypeFor`, `percentDecode` and the internal `hexValue`. It also relies on `text::asciiLower`, so that text helper must be renamed as well, and I still need to check where else it is used. The server's own `handleCall`, `handleAsset`, `errorResponse` and its `contentPolicy` constructor parameter follow. The platform backends that read the response fields, any tests, and any other caller of these functions probably use the old names too and need a project-wide search.

The edge cases are about leaving strings alone. The "x-tavio-ipc" header, `kBytesMarker`'s value, `kFrameMediaType`, the "index.html" fallback and the Chinese error messages are wire or user-facing text, not identifiers, so they stay exactly as they are. The statuses 403, 400, 405 and 404 must stay on the same conditions. I also should not touch the `Value::error_handler_t::replace` argument or the nlohmann API names like `is_binary` and `get_binary`, since they belong to the library.

Because this is a rename, the compiler does most of the checking. Any missed use fails to build. Existing tests should then pass after updating only the names they call. Worth keeping or adding: a non-POST or unmarked IPC request returns 403, a bad frame returns 400, a non-GET asset request returns 405, and a resolved asset carries the right media type and CSP header. A further test should check that `body()` still prefers owned bytes over static ones.